Today every download, even a small file, goes through the resumable protocol. That means a resume-token round trip and extra writes on the server, which costs more than just sending a small file again. Small downloads should travel in one plain exchange, as small uploads already do. A broken small download should simply start over and leave no partial file or stray working files behind.

DownloadFromServer always calls ProtoDownload with resumable set to true and always caches the request. On failure it keeps the partial download so the next attempt can append to it. So a 200 KiB file gets a resume token and the server log shows resume_get_token and resume_download. The upload side already holds back small files under kResumableUploadSize. I want the same threshold for downloads: a fresh request is resumable only when the event's data size exceeds it, or when the event is a forced download (sync id MAX_SYNC_ID), whose size may be unknown. A plain request is not cached. Its action is set to "download", and on error the response is cleared rather than kept. A cached request is by definition resumable, so that path stays as it is.

The test I'm adding to this file should pin down the plain path. It uses a 200 KiB file with a drop_send fault on the download action. The first run fails with ERR_IO or ERR_CH_CONNECTION_ABORT and leaves no file. A second run places the exact content with a valid signature. The server log must contain neither resume action, and the working directory must hold only #ZentRecycle.